The updater client and the opener each parse numeric test-override environment variables with their own copy of the same strtoull logic. When that logic needs fixing it has to be fixed twice, and the two copies can drift apart. Both callers should share one parser and keep their current results.

In the updater client, apply_test_overrides holds a local lambda called number. It reads a variable with getenv and returns nothing if the variable is unset or empty. Otherwise it runs strtoull in base 10 and rejects errno failures, trailing characters and a leading minus sign. The opener's apply_test_overrides repeats this by hand for VELMORA_TEST_SHOW_ITEMS_TIMEOUT_MS and adds its own bounds, rejecting zero and anything above G_MAXINT. I am moving the parse into the base process module, where spawn and the UTF-8 helpers already sit, as environment_number. Each caller then keeps only its own policy.

The updater can simply bind number to the shared function, which leaves the calls that follow unchanged. The cerrno include there becomes unused and can go. The opener keeps its zero and G_MAXINT checks and drops its cerrno and cstdlib includes. A test should pin down that unset, empty, negative, overflowing and non-digit values give nothing, while plain digits give the number.